Several sources, including the sight-reduction code with HcAz and BESCHICKUNG, are not laid out the way the project's formatter would lay them out. Some wraps break well short of the line limit and others run up to it, so the style is uneven. Running the formatter over these files produces unrelated layout changes, which makes real reviews harder to read. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that a later format run leaves them alone.

HcAz and BESCHICKUNG are computed correctly. The problem is only how the text is wrapped. The acos expression for z, the BESCHICKUNG parameter list and the parallax term p were each broken by hand at different points. The parameter list breaks after ic even though the next continuation line is much longer, so no single column limit explains these breaks. The formatter would pack arguments up to its limit and align continuations under the opening parenthesis. It would also split the parallax term's top-level addition before reflowing the flattening product. The hand-made layout disagrees with that every time.

I will reproduce exactly what the formatter emits and not re-wrap anything by taste. Any difference from its output would only show up again on the next run. For the same reason, this cannot be limited to the one file. The header declaration of BESCHICKUNG has to match its definition. The ephemeris code for suneph, eclipticToEquator and planetplace needs the same reflow. The tests need it as well: the one-line anonymous structs expand into blocks, and the correct helper and the SunLowerLimb call are re-wrapped. Other files probably need the same treatment, and a project-wide formatter run should catch them.

Every edit must be whitespace and line breaks only. No token may be reordered or altered, no constant such as flattening may change, and no parenthesis may move in a way that changes grouping. The existing tests are the check. The HcAz worked examples and the Beschickung expectations should pass unchanged, because the arithmetic is identical. A format check passing with no further edits confirms the layout.